The configurator's main window does not behave like the classic form it replaces. Tab stops on both buttons of each radio pair instead of treating the pair as one stop at its checked button. The device list and the image buttons are plain Qt widgets, so they lack the list and default-button behaviour of the original controls. Enter should press the search button as the window's default. Disabling a focused control should not push focus onto the next control. The window should keep the familiar keyboard behaviour users rely on.

Today the window header declares ListBoxMac as a QListWidget and the three image buttons as QToolButton. MakeImageButton and the left-column code build them as those plain types. Nothing marks BitBtnSearch as the default button, although keyPressEvent's comment already treats it as the one Enter activates. Tab focus is left entirely to Qt, so each button of the Static/DHCP and IP/DNS pairs is a separate stop. Disabling a focused control through SetEnabled lets Qt move the focus on to the next control.

I'll switch the members to TListBox and TBitBtn from their own headers. The forward declarations of QListWidget and QToolButton go away, and BitBtnSearch gets SetDefault(true). For the radio pairs I'll override focusNextPrevChild rather than put each pair in a QButtonGroup or a container. The buttons are positioned loose on the form, and ControlWidget addresses them individually. A small RadioPartner helper returns the other button of a pair, or null for anything else. After Qt moves focus, if we landed on a radio button and came from its partner, I step once more to leave the pair. If we landed on the unchecked one while the partner is checked, enabled and visible, I move focus to the partner with the matching Tab or Backtab reason.

Edge cases are a pair with neither button checked and a checked partner that is hidden or disabled; in both, focus stays where Qt put it. Tests should pin Tab and Shift+Tab through each pair, Enter triggering search from an edit, and SetEnabled(false) on the focused control leaving the focus with the window.